When a view's layers change while an asynchronous load is still writing into its picture, the outcome depends on the route. Removing, clearing or replacing layers, or loading a layers file, can send the load into the base layer and wipe it, into a layer already gone, or over the file's last layer. Freeing a main view can let a linked view's load "succeed" into freed memory. The earlier load should finish in the layer it was asked into, then the layer operation should win. Every component path should give that result, and a load into a freed main view should report failure.

Today RemoveLayer, ClearLayers and AdoptLayers act on the layers at once, with a worker still mid-load. ClearLayers already waits to free the old layers until the loading components point at the new current bitmap, so the worker is redirected rather than left on freed memory. Redirection is the problem, though. Through the view's own component the picture lands in the base layer and destroys it. Through the linked view's component it lands in the removed layer. After a clear, the result is either the load's size or the picture's size, depending on whether a bitmap-change callback waited. LoadLayersFromStream has the same race: the earlier load finishes over the file's last layer.

I want one rule: a load asked into a layer ends there before that layer goes. So before any of these operations I settle outstanding loads with SettleLoads, through a small helper, SettleBeforeLayersGo. There is one exception. If the current thread holds the picture lock, the workers cannot finish, because they need that lock, and whoever holds it is responsible for them, so the helper returns true without waiting. The other route is to keep redirecting workers and patch each case. That is what the current code does, and it is what gives a different picture per route, so I am dropping it.

Waiting runs handlers, and the world can change during the wait. In RemoveLayer I only settle when the removal takes the current layer, or the current layer is the mask that goes with it. After settling I recheck LayerCount against Index, because the layers may have changed. The loader clears the view's layers itself through a helper. That call must not settle, since it is the load. So ClearLayers splits into a settling public entry and a ClearLayersForLoad used by that helper.

AdoptLayers takes ownership of the handed-over layers into unique_ptrs before it waits. If a handler frees the view, those layers are then freed too instead of leaking. The test's Replace road must keep a pointer to the put bitmap to check it, and still delete the unused layer on the other roads. LoadLayersFromStream settles only from the main thread and only when not already loading layers, then calls a new ReadLayersFromStream. A bitmap-change callback can also free the view while the file is read. I guard that with a control watch, so the aside state drops what it set aside instead of restoring into a dead view. That last path needs its own layers-file test that frees the view at each change in turn.

The freed main view case is separate. A load through a caller's component on the main view, or through the linked view's components, must abort with a ReadError, and must not leave the linked view sharing the half-done picture. I still need to look at where the main view's destruction tells those components to stop.

The tests should pin each road against each component: the view's own component, a caller's on the view, the linked view's own, and a caller's on the linked view. Each combination runs under every waiting callback, in both storages. The expected outcomes are that removal leaves the 30×70 red base, that clearing leaves a 30×70 base that is no longer red, and that replacing leaves exactly the yellow bitmap put in. Io.Aborting must stay false, and the linked view must share the current bitmap. A layers file loaded mid-load must end with its two layers. A main view freed mid-load must leave Aborting set and a ReadError. I give the base layer a green upper layer first, so a load landing in the wrong place shows. The gate is opened while the operation waits, so the worker can finish.